Several test sources, including the message-rules unit tests, don't follow the project's formatting conventions. Some lines run past the column limit, some chains and initializer lists are broken in ad hoc places, class braces sit in the wrong spot, and include blocks are out of order. Every reformatting pass over these files produces noise that hides real changes in review. The wanted outcome is test files that already match the project's formatter output, with no change to what any test checks, so that future diffs in them show only meaningful edits.

The message-rules test file holds data-driven Qt tests: merge_data feeds cached and incoming message lists into messagelist::merge, reactionChange_data exercises applyReactionChange, slug_data and roleChoice_data cover naming and role selection, and channelOrder checks sortChannelsByActivity. The logic is fine. What's wrong is the layout. Several lines are wider than the limit the rest of the project keeps to, roughly 120 columns judging by where the neighbouring code wraps. The reaction helper packs four key-value pairs onto one long return line. Some QTest::newRow chains break before the first stream operator, and others run as one long line.

These files were probably written or edited by hand without running the formatter. Anyone who does run it on them now gets a large unrelated diff. So I want to apply the formatter's output directly and change no tokens. Formatting only these files as one self-contained step keeps behaviour review trivial. The other test files touched alongside get the same kind of reflow: the server-message tests, the query-cache tests and the workspace tests. They also pick up the class brace moved to its own line, lambda bodies split onto separate lines, and the include block re-sorted alphabetically. In that block, api/QueryCache.h moves ahead of config, and the data/ headers fall into order.

I could hand-tune these breaks to look nicer, for example keeping each newRow's expected column on its own line. But the next formatter run would undo that, which defeats the purpose. So I accept whatever the formatter picks, including some awkward results. The slug rows end up with the expected slug string alone on a continuation line, because the formatter breaks between adjacent string-literal operands of the stream operator. Several newRow chains now start on the same line as the row name and wrap the rest under the first stream operator, while others keep a break right after newRow. The difference is not only whether the first line fits within the limit, since some rows whose first operands would fit still break right after newRow.

The main risk in a pure reflow is changing meaning by accident. I have to keep every token in the same order. The operands streamed into each test row must keep their order and count, or a QFETCH would pick up the wrong type at runtime. The emoji literals and the UTF-8 strings such as "Café Über" must survive byte for byte, and the raw string literals in the query-cache tests must not be split. Reordering includes is only harmless as long as no header depends on another being included first. The sort touches only project headers, each of which should be self-contained, but that is worth confirming with a build.

Nothing outside these test files should need to change. If the project keeps a formatter configuration, it is the source of these choices and stays as it is. Any CI check that verifies formatting should pass on these files afterwards, though that needs a look.

For verification, the existing tests are the pin. Every row name, column count and expected value stays the same, so the unit tests should pass unchanged, and the server-backed suites should behave exactly as before. Running the formatter again over the files should produce no further edits. That confirms the result is a fixed point and not just closer to the style.